The setup check gets three things wrong today. First, the tracking-timer check reports a failure after the user holds a menu or slider, or after the Mac sleeps. The long gap looks like App Nap when it is only the run loop pausing. Second, a stale Accessibility entry left by an earlier build shows as on but is not trusted, and the system never prompts again. The current guidance does not tell the user how to recover from that. Third, the check cannot tell that Vistrel runs from a translocated download copy.

Each failed finding should also carry its advice as its own sentence, so other places can show or log it.

Today `TickTimes` keeps a ring of the raw times the tracking timer fired, and `intervals()` derives the gaps between neighbouring times. Every gap counts, including one that spans a held menu, a dragged slider or sleep. During those, default-mode timers cannot run, so the timer finding sees a gap far above `kSlowTickSeconds` and blames App Nap. To fix that, the ring has to know when the run loop paused. I will give `TickTimes` a `pause()` that marks the interval in progress as not to be kept. I will also change the ring to store intervals instead of times: `record` computes `seconds - last_` only when there was a previous tick and no pause since. It always updates `last_`, and it clears the pause flag. The ring holds `kTicksKept - 1` entries, which is the most intervals the old ring could yield, so the window the check looks at does not change. The caller that tells `TickTimes` about pauses still needs wiring from a run-loop observer, and I need to check where that belongs.

There are two edge cases to pin down. First, a pause is often reported twice, once when it begins and once when it ends. A boolean flag makes that idempotent, and only the one spanning interval is lost. Second, a pause before the engine has ticked at all must not stop the first interval from counting later. Because `ticked_` gates storage, the first `record` only seeds `last_`, and the next one stores normally. A test should cover both: ticks at 1.0, 1.5, a double pause, then 9.25 and 9.5 should give exactly 0.5 and 0.25. A fresh ring that is paused, then ticked at 4.0 and 4.5, should give 0.5.

For the stale-permission case, the trusted finding's guidance has to say that if Vistrel already shows as on, it should be removed with − and added again with +. The settings window also needs that text when the user presses Request Access and no prompt arrives. So I will pull the text out into `trustGuidance()` and build the Trusted finding through `trustedFinding()`. That way the window and `checkSetup` cannot drift apart.

I also need the advice on its own for each failure, which means a new `advice` member on `SetupFinding`. Brace-initialising the old three members would still compile, but it would probably draw missing-initializer warnings and become fragile. So every finding goes through a small `finding()` helper that sets fields by name. The item switch in `findingText` already computes both the line and the to-do text. I will move it into a private `describe()` so that `findingText` and `adviceFor` share it instead of duplicating it. `adviceFor` returns an empty string for a pass and the to-do sentence with a full stop for a failure. `checkSetup` fills in `advice` for every finding at the end.

For location, `locationFinding` maps the bundle location so that only a translocated copy fails. /Applications and ~/Applications pass with their paths as the detail. Anywhere else also passes, marked with a constant detail that `describe` recognises so it can word the line as "outside the Applications folder". The Elsewhere case breaks out of the switch to a final return. That gives a defined result even for an unexpected enum value without a missing-return warning. `checkSetup` appends this finding last.

Beyond the interval tests, I want a test that an untrusted finding's advice mentions removing and adding Vistrel again and ends with a full stop. The same test should check that `findingText` for it is the ✗ line, a newline, four spaces and exactly that advice, and that a trusted finding has empty advice. The existing table test needs its expected values reduced to item, passed and detail, since findings now carry advice. Translocated, Applications and elsewhere cases for `locationFinding` would belong there too.